The game can only be played live. There is no way to keep a record of a run or to watch one again later, so a strange death or a suspected bug cannot be looked at afterwards. Players and maintainers want two things. First, a game they play can be written to a recording file. Second, such a file can be played back in the game window with nothing read from or saved to the Top 10, optionally stopping at a chosen step so a moment can be inspected.

Today the Qt entry point has only `RunGame(scoreFilePath, randomSeed)`. It builds the game window and connects `ExitRequests` so that exit signals close the window and end every loop. It saves the score table through `SaveAtProcessExit` and once more after `QApplication::exec` returns. The session is now able to record and replay: `PlaySession` gains `RecordTo` and a constructor that takes a `PlayRecording` and an optional last step, and `MainWindow` gets a matching replay constructor. So this file only has to expose the choice. I give `RunGame` an optional record path and call `game->Session().RecordTo` once the window exists. It has to come after the early return for "no game was played and no name given", because the recorder captures the player name from the table. The Windows front end makes the same choice, which keeps the two platforms alike.

Replay gets its own `RunReplay` instead of a flag on `RunGame`. A replay has no score file, no name prompt and nothing to save, so wiring in `SaveAtProcessExit` or `SaveOnExit` would be wrong. Its exit handler just ends every loop, and the window lives on the stack. The caller probably still has to parse `replayPath`, `replayUntil` and `recordPath` and route through the replay start as Windows does. Tests should pin down three things: replay never touches the score file, recording starts with the seed and the name, and the replay holds still at the last step.